When our library adds a new list to a document another tool wrote, that tool's own numbered lists can come out renumbered. A new list placed ahead of, or between, the document's existing lists should start at 1 on its own, and the existing lists should keep the numbers they had ("1. One", "2. Two"). Readers like LibreOffice, which is what most people see through a PDF, must show this. Renumbering someone's existing list is visible damage to their document, so it needs fixing and a test that checks what a reader actually shows.

Today the numbering index picks a template for new lists by looking at every w:abstractNum in the part. The first definition whose first level is a bullet becomes the bullet template, and the first with any other format becomes the number template. In a file from another tool, that means a new numbered list gets a w:num pointing at the tool's own definition. Word processors keep one counter per definition, not per instance. So a list I start ahead of the tool's "One, Two" list shares its counter, and the tool's items shift. A list restarted on a foreign definition also takes that tool's look.

The fix belongs in the index. A definition should be taken as a template only when it is one the library made itself, and it can recognise those by the w:nsid it writes: 46E32890 for bullets and 5AFC50DB for numbers. A foreign part then gets fresh definitions of the library's own, and reopening the library's output finds them again instead of adding more. I could instead clone the foreign definition under a new id. But that copies someone else's look, and it gives no stable way to recognise the copy later, so matching by nsid is simpler. The numbering test for a foreign part has to change with this. It now expects an extra w:abstractNum, new ids 8 and 9, and only three definitions after a second round of list creation on the copy.

The list-readers test only checked a list appended at the end, which never showed the problem. I'll put one new list before paragraph 0 with the text "Ahead". I'll put a second one right after the paragraph whose text is "Text", as "Between". Each gets its own CreateListIndent, so each should start at 1. The `before` vector records level/type per paragraph, so it needs "0/1" inserted at the matching positions. The "Between" position is i+1 because i already counts the "Ahead" paragraph.

The real check is what LibreOffice renders. When the PDF tools are available, I convert the saved copy and pull page 1's text. pdf_page_text output is padded, so I trim leading whitespace and collapse runs of spaces. Then I keep only the lines ending in one of the item texts. Lines containing "inner" are skipped, probably nested items whose text ends the same way. The expected sequence is "1. Ahead", "1. One", "2. Two", "1. Between", "1. Added one", "2. Added two". On failure the test prints the whole page text so the mismatch is readable.

This needs strlen and istringstream, plus the libreoffice helper header. The test is guarded, so machines without LibreOffice still run the package, python-docx and pandoc checks. It has to pin down two things: new lists restart independently, and the document's own list keeps its 1 and 2.